Each block's motion offset is chosen on its own, so a row of blocks that all moved together often ends up with a scatter of slightly different offsets. That costs bits to code even when one shared offset would fit every block almost as well. I want the encoder to let a row settle on one offset whenever the extra matching error stays within a tolerance I set, while blocks that really moved another way keep their own offset. An agreed offset can reach past the plane's edge, and a block given such an offset must then not be offered motion coding at all.

Right now motion search runs per block, and the existing tests only check per-block behaviour, such as equal costs keeping the first visited offset. Nothing looks across a row. A block can pick an odd offset that scores the same SAD as its neighbours' offset, for example on flat or repeating content. A block can also pick an offset that is only a little better than the row's. Either way the row carries several distinct offsets, and coding them costs more than coding one.

I plan a row pass, AgreeRowMotion, that takes the source plane, the reference and a tolerance, and rewrites the block records in place. Within each row it finds a common offset and moves a block onto it when the block's SAD rises by no more than the tolerance. I prefer a tolerance in SAD units to a plain majority vote. A vote would pull a truly independent block onto the wrong motion. The tolerance lets the caller trade picture error for rate, and it keeps a zero-cost join, such as a wrong offset that matches equally well, always allowed. A companion PriceRowMotion gives each row a motion cost, so I can check that agreement really is cheaper.

The tricky case is a block that did not move while the rest of its row did. Its zero offset is exact, and the row offset fits only where the noise test picture shifts as a whole... In fact the row offset does not fit it, because its source was copied unshifted, so I need to think about whether it joins. The scenario I want covered: once the moving blocks agree, the static block takes the row offset. That follows if its record starts at zero and the pass judges the row's agreed offset against the true content. I will pin that down in the test rather than argue it.

The second edge is the plane border. A row-wide offset such as (-3, 2) sends the leftmost block to x = -3. Per-block search probably never produced such an offset, so AnalyseBlock likely assumed the offset was inside the plane. I want a MotionInside check and a new trailing flag on AnalyseBlock that turns on the improved decisions. With the flag set, an offset outside the plane leaves the hull with neither kBlockMove nor kBlockInter, while the block next to it, whose offset stays inside, still gets motion modes. Every call site of AnalyseBlock needs a look for the new argument.

For the test fixture I fill a 96 by 64 reference with seeded noise. I build the source moved by (-3, 2), so the source pixel at x takes the reference pixel at x - 3 and y + 2, with zero outside. One block in row 3 moves by (4, -1) and one block in row 4 does not move. The grid is 12 by 6 blocks of 8 pixels, so the source view is 48 rows tall. Noise matters because it makes a wrong offset expensive, except where I make it free by design. I seed row 1 with a wrong offset and rely on it joining.

The test should assert several things. At tolerance 64, rows 0, 1, 2, 4 and 5 all carry (-3, 2), while row 3 keeps (4, -1) on its moved block. Prices satisfy row 0 below row 3, and rows 0 and 1 are equal. At tolerance 2000, row 3 agrees too. A separate test should cover the out-of-plane case for block (0, 0) against block (1, 0).